When a USB serial adapter's small output queue is full at a low baud rate, the link's next request has to wait for room. It must not lose or reorder bytes. If the adapter is pulled while the link waits, the port must close exactly once, end the transaction once with a closed-port status, and not spin the CPU. Separately, a port the user has no permission to open silently drops out of the port list. The list's tooltip should name each such port and the reason. We also want this behaviour covered by tests over real pseudo-terminals.

The panel-over-pty tests already drive the link through the real event loop on a pseudo-terminal. They cover hang-up while polling, but not a write that cannot complete. On real adapters the kernel queue is small. A large ASCII request can meet a full queue, and the write path then has to wait for room instead of failing or busy-looping. I need the port to report that it waited, probably through a counter such as FullQueueWaits on TMBSerialPortLinux, so a test can synchronise on that moment rather than guess with sleeps. I still need to check how the write loop handles a short or EAGAIN write today.

To reproduce a full queue without hardware, I open the slave a second time with O_NONBLOCK. I write 4096-byte chunks until the write fails with EAGAIN, while the master side reads nothing. The link's own descriptor then shares that full queue. Request(1993) builds 1993 data bytes into a frame that encodes to exactly 4000 ASCII characters, since the wire size is 2n + 14. That is large enough that it cannot slip into leftover room. A device thread waits, with a 10-second deadline, until the port has waited at least once. It then drains the master until it sees ';' and writes the answer. MBStartQuery blocks on the GUI thread meanwhile.

The test then pins down three things. The bytes heard are the filler 'x's followed by the request, whole and unchanged. The transaction ends once with stOK and the port stays open. The link reads no modem lines at all, because nobody listens to them. That last point ties in with moving line reads onto the receive thread, only while a listener exists.

The hang-up case reuses the same setup, but the device thread closes the master instead of reading. The write has to give up and close the port there. Expected: stClosedPort once, open events true then false, and CPU under 0.25 s from the start of the query. I also wait about 300 ms afterwards. The receive thread's own hang-up notice arrives late and must not produce a second end or a second close event. That late notice is the edge case most likely to double-fire.

For permissions, the tests may run as root, and root bypasses file modes. A setuid drop would be process-wide and irreversible, which is unsuitable inside the test binary. Capabilities are per thread, though. So a small guard uses capget and capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the first refresh, then restores them. If capget fails, nothing is dropped. After chmod 0 on the slave, the port must be missing from the list. The tooltip must then start with "Not listed:\n" and contain the path followed by ": no permission to open it: ".

After chmod 0620 and a manual refresh, the port must be listed again and gone from the tooltip. The port-listing code therefore has to collect a reason for each skipped candidate and hand it to the panel, and that code still needs a look. The new includes cover the rest of what the tests need: fcntl, stat, syscall, the capability header, thread and MBSerialPortLinux.h.